The Japanese error texts for the special functions are copied into several source files; the gamma pole messages, for instance, are defined identically in two of them. Each text should be defined once, so the messages cannot drift apart and the tests can compare against the same wording.

This file defines kGammaPole, kLogGammaPole, kDigammaPole and kPolygammaPole in its anonymous namespace inside quorvex::special. Another file defines the same four strings, character for character. The Bessel, incomplete gamma, zeta, exponential, sine and cosine integral, beta, factorial and Fisher code each keep their own texts in the same local way. Local copies let a fix in one place miss the others. They would also clash with a shared definition: once the names are visible from quorvex::special, an anonymous-namespace copy of the same name makes the reference ambiguous. So I delete the local constants here and rely on one shared definition in quorvex::special. I am not turning them into inline literals.

Every file that uses these names has to include that shared definition, and its wording must match the old text exactly, including the \r\n and the full-width parentheses. The exponential integral test then uses the shared Ei names, such as kEiNotConverged in place of kEiCap. It still types out a few expn texts locally, so a slip in the shared source shows up as a failing row. A gamma test could compare the exact thrown message at z=0 or a negative integer in the same way.